Saving a large SVG drawing is slow even when the host has changed only one or two objects. To find what changed, the save code walks every slot in the document and compares each object with its element, and it also searches the whole drawing for removed art every time. Save time should scale with the number of objects the host actually touched, added or removed since the file was read, not with the size of the drawing. The saved output must stay exactly the same.

At present the document tracks no history. The non-const art(id) returns objects_[id] directly, so the writer cannot tell which objects the host wrote to. Its changes() loop runs from 0 to slotCount() and checks each live object. removeElementsOfRemovedArt always does its full search, even when nothing was removed.

My plan is to keep one bit per slot in a vector of 64-bit words, changed_. The bit is set wherever an object can change: handing out a mutable reference through art(id), add(), and remove(). In remove() I also mark the parent, because it lost a member. I could try to track real edits instead of hand-outs, but any holder of an ArtObject& could write through it, so counting the hand-out is the conservative and correct rule. objectsThatMayHaveChanged() walks the words with countr_zero, so ids come out in increasing order, which matches the order the old loop produced. The reader calls markAllUnchanged() after nameObjects(). From then on, a reference taken earlier must not be written through, and I note that in the header. reserve() should reserve changed_ as well. mayHaveChanged has to bound-check, because slots past the end of changed_ were never marked.

With this in place, the writer iterates only the marked ids. removeElementsOfRemovedArt returns early when every marked id is still live. Tests should pin down several things. A freshly read file reports nothing changed. Calling art() on an id marks it. Removing a member marks the member and its parent. Ids at word boundaries such as 63 and 64 work. The saved output matches the full-scan result after edits and removals.